The benchmark lacks a throughput and latency comparison of the paths a delta can take from the agent. Right now you can't tell how much the service adds over reading the agent's pipe directly, or over a minimal forwarder fanning out to loopback sockets. We want to measure each path, fresh and warm, at a fixed rate or flooding, with per-delta latencies as an option.

This header already declares `agentWords`, for the agent's scenario at a count and rate, and `finishPass`, which builds a Pass from DeltaCounters. `finishPass` measures from `gateNs`, when the agent was let go, to the last delta. What's missing is the set of passes those helpers serve. I want three entry points sharing one signature shape: count, rate (0 floods), and a `latencies` flag. `pipePass` has one reader on the agent's pipe and sets the floor. `forwarderPass` adds copying to `readers` loopback sockets through the forwarder program, which now writes through `pavix::writeAll`. `servicePass` adds `readers` subscribers of a run, with a Server to reach.

Warm versus fresh matters because the first run of a service pays its start-up cost. So the warm case runs twice, with the first run as long as the second, and measures only the second. The header needs Service.h for Server; it probably supplies Programs too. The implementations still need checking against how Service is driven. Tests should confirm that each pass counts exactly `count` deltas per reader and that latencies appear only when asked for.